With descriptions turned on in the drawing, measurement labels written at the midpoint between the station and target points pile on top of each other when lines run along one another, so the values become unreadable. They should stay readable, the way point numbers that share one plan position already do.

PaintPoints already stops point numbers from overlapping. It measures each label's box with QFontMetrics and checks it against a list of boxes that are already placed. If it hits one, it moves the label down one line height and tries again, up to eight times. Then it records the label's box and draws the label. PaintMereni does none of this. It calls Txt at the rounded midpoint of the two pixel positions, so labels from parallel or overlapping measurement lines are drawn right over each other.

Copying the loop into PaintMereni would give two copies of the same logic to maintain. Instead I move it into one member, Popis, which takes an anchor, the text and the list of occupied boxes. Both painters call it: PaintPoints keeps its PPF/PPA anchor, and PaintMereni builds its own list inside the PaintDesc branch. Txt stays for other callers. The eight-step limit stays as it is, so in a very crowded spot a label can still land on an occupied place.

The header needs to include <vector> and <QRect>. A test should place two measurements with the same midpoint and check that the second label is drawn one font height lower.